The tolva_rs extension keeps its classes, its panic exception, its interned names and its datetime C API pointer in process-wide statics. So every interpreter in the process shares objects that belong to one of them. Importing it into a legacy sub-interpreter hands that interpreter classes and datetime objects made by another. The module should keep these things per interpreter. Legacy sub-interpreters that share the main lock should load it cleanly with their own classes. An interpreter with its own lock should refuse it with ImportError. Re-importing within one interpreter must still expose the same class objects.

Today the definition has m_size 0 and no traverse, clear or free hooks. Each entry of kClasses holds an accessor that creates its type on first use and returns it borrowed, and the type then lives for the whole process. add_to_module interns "__all__" into a function-local static. The datetime functions keep the header's process-wide PyDateTimeAPI, filled by PyDateTime_IMPORT once. All of these are tied to whichever interpreter touched them first. A second interpreter then gets types and interned strings that belong to someone else, and datetime objects built through another interpreter's API.

I am moving all of this into a ModuleState held as the module's state. The state is zeroed memory before the exec slot runs, so every field starts NULL, and I assert that the struct is trivial and standard layout. The exec slot fills the classes, keeps a new reference to the panic exception type, and interns "datetime", "timezone", "zoneinfo" and "ZoneInfo". The datetime capsule and the rest are filled on first use. The hooks traverse_module_state, clear_module_state and free_module_state go into the definition so that the GC sees these references. The classes get the module as their defining module, which means create_class now takes the module. Methods, getters and constructors reach the state through their class. A field getter looks the state up only when the field nests FunctionArgAST or FeatureFieldAST records, and it passes the state to the conversion so nested objects get the right classes. The datetime file stops using the macros and poisons PyDateTimeAPI. add_to_module interns "__all__" on each call instead of caching it.

The obvious alternative is to make fresh classes for every module object. That breaks something users rely on: deleting the module from sys.modules and importing again would give new, unrelated classes, and isinstance checks against objects from the first import would fail. So fill_classes keeps a weak reference to the owning module object in the interpreter's dict under kClassesOwnerKey. A later module object of the same interpreter takes new references to the owner's classes while the owner is alive and its state is still filled. I use a weak reference rather than a strong one so the interpreter dict does not keep the module alive on its own.

There are several edge cases. The exec slot can fail partway and run again on the same module object. project_index_class is made last, so a non-NULL value there means the classes are complete and the function returns early. Otherwise, classes already made are kept when creating, or released with Py_XDECREF when switching to the shared ones. An owner whose state has been cleared has a NULL project_index_class and is ignored, so the next module becomes the owner. The owner check also confirms that the referent is a module made from module_definition(). A module object made from some other definition has no state and gets SystemError.

I declare no Py_mod_multiple_interpreters slot. Legacy sub-interpreters load the module with their own state, and an interpreter with its own lock refuses it with ImportError. Per-interpreter-lock support can come later, once nothing process-wide is left.

Tests should cover these points. A legacy sub-interpreter imports the module and gets classes distinct from the main interpreter's. An isolated-lock interpreter gets ImportError. Re-importing after removing the module from sys.modules yields the identical class objects, and after the first module object is gone a new one still works. Nested FunctionArgAST and FeatureFieldAST values come out as instances of the exported classes. The datetime functions work inside a sub-interpreter. `__all__` still lists the classes and then the functions, in order.